The desktop shell can only broadcast events to every window. It has no tray icon and no connection to the desktop's media keys or now-playing display. The application needs a tray icon with a menu whose check items can be set from the app, and a click on the icon should run one of those items. It also needs to report what is playing and react to play, pause, next, previous and seek requests from the desktop. Finally, it needs to send an event to a single window. The test shell has to support all of this so app-level code stays testable.

The Shell interface now declares emit_to, create_tray, set_tray_item_checked and create_media_controls as pure virtuals. The test double FakeShell in this file overrides emit, listen, dialogs and the rest, but not these new methods. Until it does, it is abstract and the tests will not compile. So FakeShell has to gain overrides, and they should record enough for tests to assert on app behaviour, not just satisfy the compiler.

For emit_to, I record label, event and payload in an emitted_to list instead of routing to the listeners map. That map is keyed by listener id and matched by event, not window, and a targeted event should stay distinguishable from a broadcast. For create_tray, I store the TraySpec and the TrayItemHandler so a test can inspect the menu and simulate a user choosing an item by calling tray_handler directly. A settable tray_error lets a test pin down what happens when the tray cannot be created. In that case the spec and handler are left untouched. set_tray_item_checked updates the checked flag on the matching stored item, which lets a test check that the app toggles marks. It deliberately does not call the handler, matching the interface contract that setting a mark runs no handler. create_media_controls keeps the MediaRequestHandler and returns a small FakeMediaControls that pushes each NowPlaying update into a vector the shell owns. Tests can then feed MediaRequests in and read the states out.

FakeMediaControls holds a reference into FakeShell, so it must not outlive the shell. That is probably fine for tests. Tests should pin down the item that a click on the icon runs, that check state changes without the handler firing, and that updates carry the status and position.